The workspace currently owns the scalarizing-program tables and the basis evaluator, and they are freed only by a separate exit call. Solver storage should live with the main window flow instead of in the plain workspace data, so the workspace stays a pure store of problem and solution state. The reset tests have to keep covering what clearing the solution store does.

Today InitWorkspace allocates ws.lp and ws.evaluator as unique pointers, and FreeLpTables resets them. The test ExitReleasesTablesAndLists asserts that both pointers are non-null after a fresh workspace, calls FreeLpTables and ClearSolutionStore, and then checks for nulls. Once the tables move into an LpEngine that MainFlow creates in startUp and releases in exitProgram, the workspace no longer has those members and FreeLpTables is gone. The part of this test about releasing them can't be expressed here any more; it belongs in the main window test, which checks window->flow().engine() after Exit.

What the workspace test can still pin down is ClearSolutionStore itself. After a second basket entry is pushed and basketCount is set to 1, clearing should bring the count to 0 and leave only the placeholder, so basket.size() is 1. I'm renaming the test to say that. ResetComputedState now also zeroes currentLpColumns and currentRefRows. That may deserve a check in the NewProblemState test, but I'd still need to look at that test.